When a go-to lands inside the group the picture source is already decoding, the decoder always decodes on from where the source stands. Any work decoding pictures ahead for the place being left keeps running. That is fine for a step of a picture or two, since the viewer may come straight back. On a long jump forward within the group, though, that work only takes cores from the decode the caller is waiting on, and the caller gains nothing from it. A far go-to should give up the work for the place it leaves, and a near step should keep it.

Today the navigator's GoTo asks the host a yes-or-no question, CanDecodeOnTo. When the source is not past the picture, the needed key frame is not ahead, no end of file has been hit and the decoder still decodes the stream, the answer is yes. GoTo then skips AbandonDecodingAhead and calls DecodeUpTo. Only the path that has to reposition gives up the decoding ahead. So a jump of a dozen pictures within the group is treated like a one-picture step, and the prefetcher keeps decoding the group before.

I want the host to say how far, not just whether. I will turn the check into DistanceOnTo, which returns ANumber minus the source's next number, or -1 when the source has to move. GoTo then abandons when the distance is -1 or above a small bound, kNearby, set to 8. It positions at the key frame only when the distance is -1. Always abandoning whenever the picture is not kept would be simpler, but it would throw away the work behind the viewer on the most common move, a single step. A distance of 0, the very next picture, naturally counts as near. The header declaration, the override in the implementation struct and the interface comment all have to follow the new signature.

The test needs the decoding ahead to still be pending when the go-to runs. It loads nav_h264.ts with background work off and waits for the index. It checks that the group starting at the key frame after picture 0 runs past key + 14, decodes key + 2, and then holds the prefetcher with HoldDecoding(true). Stepping back with DecodePreviousFrame(-1) lands on a kept picture, and the prefetcher should then cover key - 1. The source is probably still set to decode on from key + 3. The test then goes to key + 3 + distance. It checks the picture's checksum against the reference, and checks whether the prefetcher still covers key - 1.

Two cases pin the bound: 9 must give the work up and 1 must keep it, and 9 sits just past 8. The hold has to be released even when an assertion bails out early. Otherwise the next case, or the next test, would hang, so I release it through a unique_ptr with a custom deleter, which needs <memory>.